A needle dial with a text tooltip tells the host about one argument whenever the spec sets a tooltip value callback. If the text has no "%1" to print it, the host may still call an argument that was never meant to be used. The argument count should follow whether the text actually prints the first argument. This must still work as a constant expression, including under sanitizer builds.

Today tooltipOf in NeedleDial picks between textTooltip(spec.tooltip, &tooltipArg, 1) and a bare textTooltip(spec.tooltip) by testing spec.tooltipValue for null. That has two problems. First, a text without "%1" that is paired with a callback still gets an argument the host might call. Second, comparing the callback pointer to null is probably not accepted as a constant expression when null-pointer checks are kept, as under the sanitizers, and these dials are constinit. I will decide instead from the text itself. A small static constexpr scan looks for '%' directly followed by '1'. It reads text[1] only after text[0] is '%', so the terminator stops it and it never reads past the end. I will also reword the spec comment on tooltipValue to say that a text with "%1" needs it.

The existing test with an insert should still see one argument that returns 42. A new constinit dial whose tooltip is "Plain words" and which has no callback should keep that text in mouseAreas[1], with keyEventOrArgCount 0 and tooltipArgs null.